Looking up a relative path (one still starting with "." after its climb) from a start object, with no groups configured, leaves the start's hold count wrong afterward. A lookup should never change the caller's holds on the start object, so the reference counts stay correct.

In find_by_name, a relative path from a start that is neither a groups view nor pgroups has its `from` replaced by the result of ddl_groups_create. That result normally carries its own reference. When no groups apply, though, it hands back the start object itself, with no reference added. Because the first branch is taken, the `else if (from != held_root)` branch that would hold the start is skipped. The later code treats `from` as held, so the start probably loses a hold it never got.

I'll keep the created view in its own variable. The start is held whenever the view is the start itself and it isn't held_root, and then `from` is reassigned to the view. The test pins ppool_holds for ".", "port" / ".", "nothing" / "..", ".", "system" from system. It releases the result when it differs from the start, so found, missing, and climbing-back cases are all covered.